The hand-written EGL replay cases read recorded arguments by bare numeric index, such as p.a.U32(0) for the display or As<SEglAttribList>(4) for the config attributes. Those numbers have to match the argument order of each row in EglCalls.def by hand. If the table gains, drops or reorders a listed item, a case silently reads the wrong argument, and nothing catches it at compile time. Each case should name the argument it reads. A name that does not exist, or one that the generic player's view does not list, should stop the build instead of misplaying traces.

Today every case in kCases reaches into the recorded call with literal positions: p.a.U32(0) for dpy, 1 for config, 2 for the share context, and As<SEglAttribList>(2), (3) or (4) for the attribute lists. The layout of those positions lives in EglCalls.def. kRows is built from that table through PlayRows.inc and is declared after kCases, where it serves only the static_assert that checks every row is played. Because the cases never consult the rows, nothing relates "4" in eglCreateContext to the config attribute list except a reader's memory.

I want each case to resolve a name to a position at compile time. TRowItems::Position currently counts how many Argument-kind items precede item i. That is a second, independent notion of position, and it can disagree with what the player actually lists. I'll make it look the item up by name with playrows::FindItem<Items> and throw in consteval if the name is missing. Then the generic player and the hand-written cases both use a single lookup, and a mismatch is a compile error rather than a drift.

For the cases to use the row, kRows has to be defined before kCases, so I move it up. I also add a TRow<Slot> alias over playrows::TRowOf, keyed by kEglHostFirstId plus the host slot. XQF_CASE then gives each lambda a defaulted template parameter Row = TRow<HostSlot(kEglHostNames, #fn)>. Inside, Row::At("dpy") is a constant expression. I chose a defaulted template parameter over passing the row at runtime because a runtime lookup would lose the compile-time failure, and that failure is the whole point. It does make each lambda generic, so I should check that TCase's function pointer type still accepts it. Converting a generic lambda with a defaulted parameter to a pointer should work.

Some names need care. eglGetDisplay's argument is looked up with a second hint, At("display_id", "NativeDisplayType"), probably to pick between two items that share a name or to disambiguate by type. eglCreateContext's attribute list is named "attrib_list_contex", spelled as the table spells it. The pbuffer case reads its config attributes as "SurfaceDesc". eglCreateWindowSurface is special. Only the v7 record layout lists the surface's own attributes after the four arguments. So I read that one through TSurfaceAttribs, a TRecordAt over CEgl_eglCreateWindowSurface_v7. On an older record that position does not exist and CPlayArgs throws, as it did before with index 4. The behaviour I expect is unchanged, just named.

eglMakeCurrent, eglDestroySurface, eglDestroyContext, eglTerminate and eglInitialize become straightforward renames: dpy, draw, read, ctx, surface. Display(p, ...) takes the resolved position in place of the literal 0. Whether every accessor accepts size_t from At() needs a glance. The static_assert on EveryRowPlayed stays where it is and keeps using kRows, now defined earlier.

For testing, the key property is that each named lookup resolves to exactly the index previously hard-coded. A set of static_asserts would pin that down, for example TRow<eglCreateContext slot>::At("attrib_list_config") equals 4. A replay of an existing trace covering context, pbuffer and window-surface creation should produce identical host calls. A deliberately misspelt name should fail to compile. That is worth confirming once by hand, along with a v6 window-surface record still raising the same CPlayArgs error as before.